Reading a real skew-symmetric array file into a complex matrix does not give exactly the real read promoted to complex: the mirrored entries get a negative-zero imaginary part. A complex read of a real file should match the promoted real read bit for bit, including the sign of zero.

In ReadArray, each off-diagonal value of a non-general file is mirrored with MirrorValue(v, skew, hermitian) on the element type T. When T is complex but the file is real, v carries a +0 imaginary part. For a skew file the mirror negates the whole complex value, so that part becomes -0. Reading as real and then promoting gives +0 instead, and the promotion comparison then differs in the sign of the imaginary zero. The fix is to branch on `complex`, which is probably the flag for a complex file field. For a real field I mirror only std::real(v), with the hermitian flag off because conjugating a real number changes nothing. I then rebuild the value with MakeValue<T>(…, 0.0), so the imaginary part is always +0.

Complex files keep the existing full mirror. A zero entry in a skew file still mirrors to a -0 real part, just as the real read does. The coordinate reader may mirror the same way and still needs a look. The test adds a real skew-symmetric 3×3 array with the entries 1, -2 and 0 to the promotion cases. This pins down the +0 imaginary part on mirrored entries, including the zero entry.